The date reader misses spans where the end day is marked as included. An example is "von Montag, 6. Juli, bis und mit Sonntag, 9. August 2026" or "vom 6. Juli bis einschliesslich 9. August". These notices give closure periods. Both should come out as a span from 6 July to 9 August.

Today, after finding a date, read looks for a span connector at the position that pastWeekdayRemark returns past best->end. It only accepts a connector at that exact spot. When a comma follows "6. Juli", the connector check sees the comma, not "bis", so no span forms. Once a connector is found, the end date is taken from connector + 1, and only "voraussichtlich"/"approx" and the like are skipped. So "bis und mit" and "bis einschliesslich" leave "und" or "einschliesslich" where a date is expected.

I'll let a comma right before a connector word be stepped over, but only when the next token is a word that isConnector accepts. A stray comma then can't pull in other text. I'm also adding the inclusive markers: "und mit" as a pair, and "einschliesslich", "inklusive", "inclusive", "including", "inclus" and "compris" as single words. The skip for "voraussichtlich" still runs after them. The tests should cover both German forms, with the weekday and the year in the comma case, and keep the existing "voraussichtlich" cases.